The comparison window sometimes shows stale rows after the analysis inputs change. It notices only the changes it knows to check for, so new data under an unchanged location name, or a small change to a monthly warming, can go unnoticed. The window should rebuild its table whenever any analysis input changes, and skip the work when nothing has.

Today refreshIfChanged builds a long string from the analysis state each time it runs. The string holds the location count, the hour and month range texts, the warming description, the per-month warming values when the warming is not uniform, and each slot's location name with a mark for recorded hours. It rebuilds rows_ when that string differs, or when rows_ is empty. The string is only a proxy for the inputs. A slot reloaded with other data under the same name gives the same string, and std::to_string on floats keeps only a fixed number of decimals, so tiny warming edits can vanish. Each new input would also have to be added by hand, and the string is rebuilt on every call.

I want to compare against state_.InputGeneration, which the state bumps on every input change, and keep the last value seen in generation_. Then Signature and signature_ can go. Two things need a look. generation_ must start at a value that differs from the first InputGeneration, or the first refresh does nothing. Every place that changes an input must bump the counter, probably including a warming loaded from a file. The empty-rows check goes away, so an empty result stays cached until the generation moves. A test should pin down that a changed generation rebuilds the table and an unchanged one does not.